In the events editor, an edit that gets stored when the user moves to another event is written into the mission document. The page is still not flagged as modified, though. If the editor is then left with Escape, the save prompt does not ask about the page, and the change can be lost. Any stored change that actually differs should make the page ask to be saved.

Right now EventsEditor::store copies the fields into the shown mission::Event: the name cut to kEventNameLimit, the attrib bits, and the reset and delay values. Only OK marks the page through pageHooks. When store runs because another event is selected, the document changes but nobody records that. I'll take a copy of the event before writing and compare it afterwards with the event's equality operator. The page gets marked only if the event differs. Marking on every store would be wrong, because just browsing events without editing would then trigger a save prompt. The early return when m_shown is past eventCount stays as it is.

The table editors have the same gap. TableEditor::store needs the same before/after comparison for each table kind.

The test should check four things. Edits that are only typed and never stored leave the mark count at zero. Each event stored with a real change adds one mark. Selecting an event and re-setting its name to the same value adds none. OK still marks the page even when nothing changed.